When a file flag comes last on the command line with no file name after it, the game takes it silently and goes on with the file name it already has. A player who meant to give a file is never told it was dropped. A misspelt flag already gets a warning, and a dangling file flag should get one the same way.

Today fileValue takes a missing value as "keep the current name" and fails only when there is no name at all. So a trailing file flag gives RESULT_OK with no word to the player. I want that case noted rather than made an error, because the old leniency is deliberate. fileValue will record the flag in m_impl->valueLeftOut when getNextToken returns nothing. Config will then warn after each command-line parse: once after runTable over the options-file table, and again after parseGameOpts. runTable clears the note at its start, together with the other failure state. That keeps a flag from one pass from being reported again by the next, and the two passes run separate tables.

The same note also feeds applyEntry, which probably parses flags read from the options file, so that path warns with its own location. The command-line warning passes an empty location. A test should give a file flag as the last argument and check that the call still succeeds, a warning is issued, and the old file name is kept. A flag given with an empty value should still fail.